The zone-to-place index is written twice. The origin layout maps a zone id to its place among the layout's zones. A cache's origin rows map a destination id to its row. Both sort-and-search or direct-index logic, including the rule for when the ids are dense enough to index directly, are copied nearly line for line. Any fix or tuning to one copy silently misses the other. I want one shared piece of zone-place logic that both use. Behaviour stays the same: the same positions and rows, -1 for unknown ids, and ascending zone lists.

Today the COriginLayout constructor sorts and dedups its zones. When the span from first to last zone is at most four times the count plus 1024, it builds m_places, a direct table offset by m_nFirstZone. Position uses that table when it exists and otherwise falls back to lower_bound. CLOSCache::OriginRows does the same thing with m_slots and IndexDestinations, and Row mirrors Position. Apart from the layout's sort-and-dedup step, the two copies differ only in names. That duplication is the whole problem.

I'll put the logic in a small CZonePlaces holder (data/CZonePlaces.h) with Count, Zones and Place. Both classes will keep one of these in place of the vector plus index fields. Position, Row, ZoneCount and GetDestinationCount become one-line inline forwards. I could instead keep the layout's code and have OriginRows call a free helper. A value type is cleaner, though: OriginRows::Start can reset it by assigning a default instance, and SetDestinations can construct one from the moved vector. One subtlety is ordering. The layout sorted and deduplicated its input, but OriginRows trusted its destinations to already be ascending. To avoid assuming anything about what CZonePlaces does with unsorted input, I keep the sort-unique step in the layout, now as an AscendingOnce helper in the anonymous namespace applied in the member initializer. OriginRows keeps passing its vector through as before, so its behaviour doesn't depend on that either. CZonePlaces needs to handle an empty list and sparse ids, falling back to binary search, in the same way the old code did.

Elsewhere, COriginLayout::operator== can no longer compare m_zones as a vector unless the new type has equality. Comparing Zones() keeps the meaning exact. TakeColumn loops over m_zones directly and needs to go through Zones(). The old index fields and IndexDestinations go away from both headers.

For tests, I want the cached lookups to agree with reading straight from the database. That means GetLOS, zone2zone for lists and single destinations, and all-destination queries, checked across origins, times and columns. A shared helper that compares two managers keeps that compact. It also matters to cover sparse zone ids as well as dense ones, and ids that are outside the range or not a zone, which must give -1.